On an English screen, a plain Latin line that the neural reader reads surely, like a terminal's "GITHUB_TOKEN=ghp_…", loses to a garbled Tesseract reading. This happens when an accented model's dictionary was a bit surer on part of the line. Only a reading in a different script should override a sure neural reading.

In judge, bestTesseractReading sets otherWon when some model other than the screen's own produced the best reading. Any such win today skips the neural reading outright: usedNeural needs !otherWon before neuralStands is even asked. So when "vie" reads "T0KEN=ghp," with higher confidence than "eng", its mangled text replaces a 0.98-sure neural reading of the same Latin letters. The other model's win matters only when it finds a different script than the neural reader did. I'll narrow the condition to an other-script win: otherWon, and either no neural job exists or Scripts::scriptOf of the chosen text differs from neuralScript(job). Otherwise neuralStands decides as usual. I'd rather keep the otherWon flag than change bestTesseractReading, so the chosen line and the space-splitting fallback stay the same.

The test needs LineJudge.h and HandMadeLines for hand-built readings. It should pin down that a sure neural "GITHUB_TOKEN=ghp_x7Kq2mN9" beats a more confident Vietnamese word on an English screen.